With --mp4, flvdl should turn each finished video into an MP4 file. Today every video stays an FLV, and a multi-segment video becomes a single joined FLV. Many players and tools handle MP4 better.

The conversion should work whether or not a joining tool is installed. A joined video should be converted after it is joined. A part should count as done only once its conversion has ended. If a video's codecs cannot go into MP4, or the conversion fails, the FLV must be kept and the part still reported as done. The JSON summary should say whether each part was converted, with a note explaining why or why not.

Today `QueueParts` builds the merge queue only when a joiner folder is found. The queue is given that folder plus "RuvErov.exe" as its program. `OnPartReady` records the ending segment in `FReadyJoin` and hands the base name to `FMerge->Add`. When the segment ends, `SegmentEnded` moves `FReadyJoin` into `FJoins` under the part index. `PartSettled` marks a single-segment part, or any part when joining is off, as `Done` at once. `JoinEnded` marks a joined part `Done`. So a video's outcome is final as soon as it is downloaded or joined, and nothing can follow.

MP4 output has to hook into both points. The main blocker is that the merge queue exists only with a joiner. With --mp4 and no joiner there would be nothing to run conversions. I will build the queue when either `joinerFolder` or `FOptions.Mp4` is set, pass an empty program string when there is no joiner, and set `ConvertToMp4` from the option. `OnPartReady` stays tied to the joiner alone.

I am reusing the merge queue rather than adding a second worker. It already runs one job at a time on a timer, drops rows whose files have vanished, and reports back on the event loop. Conversion has the same shape: it runs after a join on the same file, and it should not compete with a join for the disk. The queue turns a successfully joined row back into a waiting conversion row. In `JoinEnded` I therefore leave the part pending and record `ARow.SourceFile()` in `FConversions` under the part index. Unjoined videos come in through a new `OnVideoReady` hook, which passes only `.flv` files on to `AddConversion`. Like `OnPartReady`, this fires before the segment's end is known, so I keep a `FReadyConversion` hand-over that `SegmentEnded` moves into `FConversions`, mirroring `FReadyJoin`.

The part's outcome then moves into a new `ConvertEnded`. It looks up the FLV path and returns silently for a file it does not know. It sets `ConvertEnded` and `Converted` on the part report and always marks the video `Done`, because a failed conversion still leaves a usable FLV. On success `Files` becomes the MP4 and any note from the converter is stored and logged. On failure the failure reason goes into `ConvertNote` and the log says the FLV is kept. `PartSettled` must not settle a part that still has an entry in `FConversions`; that conversion decides the outcome. The header needs the new member function, the map and the optional, and `TPartReport` needs the three fields. The JSON summary writer probably needs an "mp4" object built from them, which I still have to check.

Some edge cases need care. A multi-segment part with joining on takes the join branch in `PartSettled`. Whether `OnVideoReady` also fires for individual segments, and so queues their FLVs for conversion, still needs a look, because `SegmentEnded` would attach those to the part. A conversion that fails during shutdown is handled by the queue's closing checks. Any part still pending conversion when the run ends must not be counted wrongly, so the run's final accounting also needs checking.

The end-to-end test should run `--mp4 --json -q 360p` against a site serving playable segments. It should expect exactly the three `.mp4` files and an `ftyp` box at byte 4 of the joined part. In the summary it should expect `joined` and `mp4.converted` true for that part. It should also pin down what is kept and reported when the codecs cannot be carried in MP4.